Work splitting inside a single file sizes itself from the machine's hardware thread count, not from the CPUs this process may actually run on. So a job pinned to one core, or run under a restricted affinity, still splits into up to eight parts and oversubscribes its cores. The part count should follow the process's affinity, the same count that `--jobs` already defaults to.

The CLI batch runner has a local availableProcessors() that reads the process affinity with sched_getaffinity and CPU_COUNT. If that fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and failing that it returns 1. This is the default for `--jobs`. Meanwhile partsFor in the core library caps parts with std::thread::hardware_concurrency(), which ignores affinity, so the two notions of "how many CPUs" disagree. Rather than duplicating the affinity logic, I move availableProcessors() into the core library under the vex3d namespace and export it from the parallel-parts header. Then partsFor uses it, capped at 8, and the CLI calls the shared version.

In this file that means dropping the local definition and the <sched.h> include, and including the parallel-parts header. Unqualified calls inside vex3d::cli should still resolve to vex3d::availableProcessors, but the call sites probably still need a look. The CLI header's declaration goes away and becomes a comment pointing at the shared function. A test should pin that partsFor never exceeds the affinity count. With a one-CPU affinity mask it should return one part, and the upper bound of 8 should still hold.